When ReplaceSeries writes new points, the location code is handed to the database differently from how the preceding DELETE matches it. The stored location code should be written exactly the way the delete step and other lookups match it, so a replaced series keeps matching its location.

Right now ReplaceSeries deletes the old rows with a WHERE clause built from QuotedSQL(locationCode). It then prepares one INSERT with three placeholders and binds locationCode, point.date and point.value for every point. The location code is the same for the whole call. Probably the bound string does not end up stored the same way as the quoted literal the DELETE compares against. I want the INSERT to write the location code exactly as the DELETE does, through QuotedSQL, inside the statement text. The date and the value stay bound, because their formatting is what binding is best at.

Since locationCode is fixed for the call, putting it into the text still lets me prepare the statement once outside the loop. The placeholder indices shift, so date becomes 0 and value becomes 1. I need to check that QuotedSQL escapes embedded quotes. A test should replace a series twice and confirm that only the second set remains. It should also use a location code with an apostrophe and check that dates and values land in the right columns.